Changing the log level through the CLI server does not always leave a record in the log. When an operator raises the level above INFO, the "setting log level" message never appears. The change should be recorded whichever way the level moves, so there is always a trace of who changed it and to what.

Right now SetLevel writes the INFO line "setting log level from old to name" before calling library.set. The comment says this is so that lowering the level still leaves a trace. That covers one direction only. If INFO is filtered out under the old level and the new level lets it through, writing before the change drops the message. The opposite order fails the other way, because moving from a level that shows INFO to one that hides it would then lose the line.

My plan is to check LogEnabled(LOG_LEVEL_INFO) before the change. If INFO is visible under the old level, I log first. If not, I log after library.set, so that only the new level decides. When neither level shows INFO, nothing is written, and that is correct. I will probably update the comment as well. Tests should cover three cases with a captured sink: going from a level that hides INFO to one that shows it, going the reverse way, and staying at a level where both show it. Each should produce exactly one INFO line.